When one 3D scene lends its depth to another, the taking scene has to read that depth correctly even when the lender is shown on a display of a different size. Today this case is not pinned down, and a copy that assumes the taker's width gives shifted or mixed-up rows. What is wanted: each row of the taker takes the lender's row with the same number, wherever both displays reach. Anywhere past the lender's width or height, the taker sees far depth. Otherwise scenes drawn together are occluded wrongly.

The existing lent-depth tests draw the lender and the taker at the same size, so they cannot tell a row-by-row read from a flat copy of the buffer. I still need to check how the lending path in `Renderer3D` copies the `depthProvider`'s `depthBuffer`. My guess is that it walks the buffer with the taker's stride, or copies it in one block, and so goes wrong as soon as the lender's width differs from the taker's 32. Whatever I find, the rule I want is this: use the lender's width as its stride, copy only where x and y are below both sizes, and fill everything else with 0xFFFFFFFF.

The test covers four lender displays against the taker's 32 x 32. 48 x 40 is larger both ways. 48 x 24 is wider but shorter. 24 x 48 is narrower but taller. 33 x 32 is one column wider, which is the near-miss where a wrong stride shifts each row by only one more element. Each lender renders `leftNearWall` through `renderFrame` with a 90-degree camera set to its own viewport, on a 64 x 64 surface. The taker's `frame()` draws nothing of its own, so its depth buffer holds only what it took from the lender.

A wall seen at an angle matters here. If the depth were the same along a row, a read at the wrong stride could still give the right values and the test would pass for the wrong reason. So I first assert that the first and last entries of the lender's first row differ. After that I compare every taker cell with either the lender's cell at the same (x, y) or far depth. `SCOPED_TRACE` names the display size in any failure, and the wall group and surface are freed inside each case.